Several declarations and expressions are still wrapped for a narrower line width than the project's formatter now uses, so formatting checks flag them. Reflow them to the current column limit along with the ongoing shared bit-helper cleanup, without changing any behaviour.

The protected declaration of BlendMixed splits its parameters so that `const SDL_Rect& clipped` starts the continuation line with `ink`. Under the wider column limit the formatter now applies, `clipped` fits on the first line and only `const InkSpan* ink` needs to wrap, aligned under the opening parenthesis. Other files get the same kind of reflow, such as the movemask expression in Differences and the `up`/`run` ternaries in RowDeflater::Rows. Those files also drop their private TrailingZeros copies and the hand-rolled popcount in Count in favour of a shared bit_ops helper.

Here the only thing that changes is whitespace. The parameter list, its order, the types and the comment above stay the same, so callers and the definition of BlendMixed need no edits. I still need to check that the out-of-line definition uses the same formatting. No new test is needed. The existing build and formatting check should pass, and the compiled code should be unchanged.